When a player types a name in a line field and uses a character the game's save format cannot hold, such as Ω, Я or an emoji, the character vanishes with no sign. Nothing tells the player it was refused or why, so it looks like the keyboard or the program is broken. A refused character should sound a beep, like the other refusals in the field. Where the field has room, a short note under it should also say that the game only stores Western European letters. The note should clear once the next character is accepted.

Right now `readLine` passes typed UTF-8 through `utf8ToCp1252`, which quietly drops anything outside code page 1252. The field only ever shows what is returned, so the player gets no feedback. Overflow past `maxChars` or the right edge already beeps, and this refusal should match. I am changing `utf8ToCp1252` to put a missing mark where it used to drop a character, and adding `fitsCp1252` as a round-trip check. In `readLine` I cannot just convert the event text and keep the result, because that would put question marks into names. Instead I test each character of a text event. One that fits is appended. One that does not gets a beep and a note. A single event can hold several characters, so an event with Я and an emoji should produce two beeps.

Not every field has room for a note, so `LineField` gets `noteX` and `noteY`, with `noteY` below 0 meaning beep only. That is the default, which keeps other callers unchanged until they opt in. The note is drawn in the small face from (noteX, noteY) to `right`. `createNewGame` opts in at `kLineFieldX` and a new `kLineNoteY` inside the field's black box. The other callers of `readLine` still need a look to decide whether they should do the same. The header comment on `readLine` should describe the refusal and the note text.

The tests should pin down what is kept, the beep count, and whether the note is visible. I check the note by counting white pixels in a 12-row band starting at y 130, from x 20 to the canvas edge. Plain "Ann" gives no beep and no note. Ω after "Ann" gives one beep and a note. A refused Ω followed by an accepted é or ß leaves no note, since the next character taken clears it, whether the refusal came first or after "Ann". The existing ask case should still keep é and € and refuse 日. Its description now says "refused" rather than "dropped".